Source formatting is inconsistent across the project. Function braces, one-line bodies, loop bodies and line wrapping vary from file to file. In this header, the KR_VERIFY continuation backslashes do not line up. We want one uniform style everywhere so diffs stay about content, not whitespace. Behaviour must not change.

In this header, KR_ASSERT is split over two lines for no reason, since it fits within the wider line width the rest of the project now wraps at. In KR_VERIFY, the line that calls krErrorFailed runs past the column where the other continuation backslashes sit, so the alignment is ragged. The other files show the same pattern. Trivial bodies are collapsed onto the signature line, function braces go on their own line, and single-statement loops get their body on a separate line. This header just needs to match that.

This is a whitespace-only reflow. KR_ASSERT keeps the same ternary, and KR_VERIFY keeps the same lambda, the kr_rval_ handling and the return. Both tokens-wise are unchanged, so expansion, __FILE__/__LINE__ capture and the stringized #expr/#call text stay the same. I keep the macros' form untouched rather than restructuring them. No new test applies. The existing build and tests should still pass, and running the formatter a second time should produce no further changes.